A server can send frame numbers at the very top of the 32-bit range. When it does, the client hangs: handling a snapshot or a desync report at that frame never finishes. Frame numbers come from the server and should not be trusted, so the client must handle these extreme values and carry on normally.

Two loops in LockstepClient step an unsigned 32-bit frame counter and stop on a `<=` comparison. In on_snapshot, f runs from run_ + 1 while f <= s.frame. In the Desync branch of handle, f runs from run_ - count + 1 while f <= run_. If the bound is UINT32_MAX, f <= bound is always true and ++f wraps to 0, so the loop never ends. In the snapshot case, run_ + 1 itself wraps to 0 when run_ is at the top. My fix is to drive each loop by a count that goes down to zero. For the snapshot, that count is s.frame - run_. For the desync, it is count, and each index is taken as run_ - back + 1. A wider 64-bit counter would also work, but counting down states the real bound, the number of frames, and needs no casts. The modular indexing into recent_ and waiting_ stays as it is.

The snapshot count relies on s.frame not being below run_. The earlier part of on_snapshot probably rejects stale snapshots, but I still need to check that. The test should set the client up at UINT32_MAX, then send a snapshot and a desync for that same frame. It should check three things: the handling returns, no frame is passed, and loaded_frame is the top value. It should also check that the single report carries exactly kRecentFrames inputs, each added in one step.